Whether a document line's post books its stock, serial units and income row depends today on a global flag that windows, tests and helpers set and forget to clear. A line typed into a window can get booked early, and a helper can leave the flag in the wrong state after it returns or throws. Booking should follow the posting run alone. A line posted outside any run only moves its document's totals. Inside a run it is booked, unless that run's own code is re-totalling or stamping lines. Leaving that state, by whatever path, should always restore what was there before.

Today every line post consults gSkipLinePosting. walkHeaderLines sets it to true on entry and, when done, sets it to whatever skipAfter the caller passed. Tests and windows also flip it by hand, so whether a line books depends on who touched the global last. PostingRun already records the document being posted and restores the interrupted run in its destructor, so it is the natural owner of this question. I'll give each run a m_linesRetotalled flag, a booksLines() accessor, and TdmRivex::BookingLines(), which is true only when a current run exists and books. A scoped RAII object, LinesRetotalled, sets the flag on the current run with std::exchange and puts the old value back in its destructor. That makes nesting and exceptions come out right, and it beats a plain setter that each caller would have to undo. With no run present the scope does nothing, because nothing books anyway. A run started inside the scope has its own flag, so it books its own lines. m_interrupted has to become non-const so that the scope can reach the run through dm.m_run.

walkHeaderLines drops skipAfter and takes dm. The comments on StampSalesLines and BookPurchaseLines must stop promising anything about gSkipLinePosting, and the stock test helpers stop setting it. A test should pin these cases: a line typed outside a run, inside a run, inside a scope, inside a nested run within the scope, after the scope unwinds through a throw, and inside a scope with no run. The final save then books every line that is still unbooked, exactly once.